The test of LV2 presets applied on a running instance checks the wrong thing. It only asks whether preset 42 sounds the same after preset 300 as it does after start-up, so it assumes a preset wipes out everything before it. What matters for users is that switching presets in LV2 behaves exactly like switching programs in the VST2 build of the same synth. The test should play program 300, then some silence, then program 42 and a phrase, in both formats, and require the same output. The single-preset helper should also be simplified.

Right now `RenderLv2Presets` takes a list of programs and an optional count of silent frames. For each entry it applies the matching preset, or applies nothing when the entry is -1, and runs a stretch of silence after it. Then it plays `Phrase(256)`. `ReplaceOneAnotherWhole` uses this three times: {300, 42}, {-1, 42} and {-1, 300}, each with 512 silent frames. It checks that 42 and 300 really differ, then expects 42-after-300 to match 42-after-start-up.

That expectation is an idea we made up, not a reference. The LV2 presets are meant to reproduce the VST2 programs, and `SoundLikeTheProgramsChosenInVst2` already compares them that way on fresh instances. On a running instance the right reference is what the VST2 plugin does when it gets `effSetProgram` 300, keeps processing, and then gets `effSetProgram` 42. If a VST2 program change leaves some running state or non-program setting behind, LV2 should leave it too. Checking against a "whole replacement" could pass while the formats disagree, or fail when they actually agree. So I'm replacing it with `ReplaceOneAnotherOnARunningInstance`, which renders the same sequence in both formats and compares the two.

For the VST2 side I can't use `RenderVst2Program`, because it probably starts from a fresh program set. I'll drive `hostkit::PluginHost` by hand. Load `Vst2Binary()`, open at 44100 with a 256-frame block, and set program 300. Run 86 blocks of `processReplacing`, which is about half a second. Then set program 42 and play the phrase block by block. For each block I collect the phrase events whose sample falls before the end of that block, convert them to `VstMidiEvent` with an offset relative to the block start, send them, process, and append the block to the result. The output buffers also serve as inputs, which is fine for a synth. The LV2 side does the same on one `Lv2TestHost`: apply 300, run 86 silent blocks of the same size, apply 42, then call `PlayRequest`. Keeping the block size and silence length identical is the point. Otherwise differences in timing could be mistaken for differences in preset handling.

There are a few edge cases. The VST2 loop renders whole blocks until `start` reaches `phrase.frames`. If the phrase length isn't a multiple of 256, the VST2 render may run a little past what `PlayRequest` produces. I need to check how `CompareRenders` handles renders of different lengths. Both preset lookups must succeed before the LV2 instance runs, so I assert on them. A peak check on the VST2 render ensures the comparison isn't between two silent outputs. I'm dropping the check that 42 and 300 sound different. The test no longer relies on the earlier preset being erased, so that check adds nothing.

Once this test is gone, no caller needs a list of programs, the -1 "no preset" entry, or the silent frames. I'll shrink the helper to `RenderLv2Preset(int program)`: a fresh host, one preset applied, then the phrase. I'll update the call in `SoundLikeTheProgramsChosenInVst2` to match. It still returns an empty `RenderResult` when there is no preset for the program, so that test's error assertions behave as before.

The new test pins down one thing: after 300, silence, and then 42 on a live instance, the LV2 output matches VST2 until `CompareRenders` reports no first differing frame. `Describe(difference)` explains any failure. If the test fails, the fix belongs in how the LV2 side applies presets, not in the test. The format that is the reference now defines correct behavior.